The number fields with their scroll controls behave inconsistently around windows and the scroll control. When a form window is shown, its first number field only has its value selected, not emptied, so it does not behave as a freshly entered field. When a window is put away with "もどる" or the close box, a half-typed value stays pending in the field instead of being taken. A click on a field's scroll control takes the keyboard focus itself, so Tab continues from the control and not from its field. The same happens with a click in the edit-line list. Opening a form, entering a value and tabbing on should all behave predictably.

Right now `focusInEvent` treats every focus change for a window switch as not entering the field. If `entered_` is false, it only remembers the text, sets `entered_` and selects the text, so the first focus a newly shown window gives its field never empties it. `focusOutEvent` skips window switches, and nothing else ends entry when the window is hidden. So after "もどる" the field keeps `entered_` set and an uncommitted value. The scroll bar has `Qt::ClickFocus`, so a click leaves the field through a real focus-out, which commits the value. But the bar then owns the focus and the Tab order continues from the bar.

The fix for focus-in: on a window switch, return early only when `entered_` is already set. Otherwise fall through to the normal remember-and-clear. I override `hideEvent` and commit there when the hide is not spontaneous, since minimising is spontaneous and must keep the half-typed value, and only when `entered_` is set. For the scroll control I set `Qt::NoFocus` where the bar is created and install an event filter on `scroll_`. On a mouse press, if the field lacks focus it takes focus with `Qt::MouseFocusReason`, which clears and enters it. If it already has focus and is entered, I call `Commit()` first so the bar moves on from the typed value. I use an event filter rather than a focus proxy because a proxy would put the control in the Tab chain at its own place. The same reasoning applies to the list in `EditLineList`.

The form also has to focus its first field in `showEvent`, so the entry path runs when the window becomes active. Tests should check that a shown window's first field is emptied, that hiding it commits a typed value, that minimising keeps it, and that a scroll click commits before stepping.